The categories dialog labels each tree item with terse counts such as "(i:5,r:3,q:4)" and never says what i, r and q mean. Users should see a short explanation under the tree and a spelled-out tooltip on each item, in both English and Polish.

Right now the categories text namespace holds the compact `label` format, "%s (i:%d,r:%d,q:%d)", beside strings such as `title` and `ok`. `category_tree_model::label` fills it with the item count, the due reviews in and below the category, and the queued count. Nothing explains the letters. I'll keep the compact label, since it keeps the tree narrow. Beside it I'll add two bilingual strings. One is a one-line legend for a label under the tree. The other is a tooltip format that states each count in words, one per line. Both sit next to `label` so the three stay in step.

The model gets a `counts_tip(index, language)`. It should use the same numbers as the label: items, due plus due_below, and queued. If it uses the same `counts_of` lookup, a newly made category shows zeros in the tooltip just as it does in the label. The dialog needs a QLabel named "legend" under the tree, and it must set each item's tooltip in the dialog's language. A test opens the dialog in English and again in Polish. It checks that the legend is visible with the exact text, and that one item's tooltip matches the filled-in format with its diacritics.